When the rule pack is listed, each site key and its s0 value is printed raw into a tab-separated line. If a value holds a tab, a control character or a stray escape sequence, the columns shift or the terminal misbehaves. Each value should come out as one clean, visible field.

Right now listPack scans the site text, takes the slice between the start of a key and "</wk>" on the same line, converts it from GBK to UTF-8 with text::gbkToUtf8, and prefixes a tab. If a "<s0>…</s0>" pair closes before the line end, it appends that value after another tab. Both slices go to std::cout with nothing escaped. A tab inside a key breaks the column layout, and control bytes reach the terminal as they are. The site-debug and update output in other files now pass their values through `field`, which probably comes from text/printable.h, so the pack listing should do the same.

I wrap each converted value in `field` and leave the separator tabs and the newline as they are, so the line structure does not change. The conversion has to run first: `field` works on UTF-8 text, not on GBK bytes. This file probably needs the printable header included too; I need to check. A test should list a pack whose key or s0 value contains a tab or an escape byte and check that each printed line still has the expected number of columns, with the character shown in visible form.